The end-to-end test for runs as an unprivileged user covers only one situation: the files belong to root and the tool runs as nobody, so no lease can be taken and a writer has to be found through /proc. The case where that same user owns the files is never exercised. Then the tool should take leases exactly as it does under root, and a repair with no writer should not carry the note about processes it could not inspect. Both ownerships should be checked with the same writer scenarios, so a regression in either path is caught.

Today the test runs only when it has root. For each case it writes the set and chmods the directory and both data files to 0777. It snapshots the directory, starts a writer process as Nobody that holds the file in the way the case describes, and runs the program through setpriv as uid and gid 65534. When a case holds the file, it expects empty stdout, AutoLines followed by InUse("data.dat") on stderr, and an unchanged snapshot. In the no-writer case it expects both pairs repaired plus the closing lines, and stderr that differs from WithoutNote(stderr), meaning a note must be there. The files are created by root, so the run never owns them, and the lease path for an unprivileged user goes untested.

A lease is available to the file's owner as well as to root, so an owner running as nobody should behave like root: it takes the lease, and a writer of the same user blocks it. I want the same list of cases run twice, once with the files owned by Nobody and once with them owned by root. Wrapping the existing loop in an outer loop over ownership is simpler than copying the test. The two runs differ only in who owns the files and in what a clean repair prints on stderr. I will fold the ownership into the SCOPED_TRACE text so a failure names both the case and the ownership.

Ownership has to be set explicitly in both directions. fixture::WriteSet runs as root, so new files are probably root-owned. But dir_ itself may survive from one case to the next, and after an owner pass it would still belong to Nobody. So next to the chmod I chown each of the three paths to Nobody, or back to 0, on every case rather than relying on defaults. Owning the directory matters too, in case the repair replaces files inside it.

For the holding cases the expected output does not change. Whether the program finds the writer through a failed lease or through /proc, it should report the same InUse line and leave the snapshot unchanged. The cases that are hardest to get right are a writer that keeps only a mapping and one that holds the descriptor in a thread with its own descriptor table. I probably need to check that the lease really is refused there in the owner case, and not just assume it.

The no-writer case is where the two runs really differ. As owner, the program gets the lease and never walks /proc, so there should be nothing to report about processes it could not look into, and stderr should be exactly AutoLines. As a non-owner the note must still appear. I will express this as a single check that stderr equals AutoLines exactly when the run is the owner, and stream the actual stderr so a mismatch is readable. The existing check that stderr minus the note equals AutoLines stays for both.

I will also update the comment and the test name to say the run is as another user who may or may not own the files. If the owner pass fails, the program's lease handling for non-root owners probably needs a look as well, since the test now pins that a non-root owner gets a lease and prints no note.